The COM, modem and TCP/IP channels each carry their own copy of the serial-settings copying and of the answer and inter-byte timeout accessors. Any fix has to be repeated in each channel and can drift between them. Each behaviour should live in one place so all channels act the same.

Right now CChannelIOModem::SetParam checks for CONNECT_MODEM, casts to CChannelParamModem, and then copies num_com, baud, paritet, stop_bits, del_answ and del_bytes_max field by field. That is the same copy CChannelIOCOM::SetParam does. It then sets del_ring, num_tel and m_paramSet. COM and TCP/IP also each implement SetDelAnsw, GetDelAnsw, SetDelBytesMax and GetDelBytesMax on their own del_answ and del_bytes_max members. All four behave the same way: they return 0 while m_paramSet is false, and the setters return the old value. So I am moving those members and accessors into CChannelIOBase as non-pure virtuals. I am also giving CChannelIOCOM a protected CopySerial that copies the shared serial fields and sets m_paramSet. The modem channel calls it and then adds its own del_ring and num_tel. This relies on the modem record being a CChannelParamCOM. I also fold the kind check and the null-cast check into one condition, and drop AcceptsKind.

Because CopySerial sets m_paramSet, the modem no longer needs to set it itself. I still need to check whether the modem overrides any timeout accessor. A test should cover these cases: a modem record gives the expected serial fields and GetDelAnsw and GetDelBytesMax values. A record of the wrong kind returns 0. The accessors still return 0 before any SetParam call.